`tyq create` reads the whole input .npy into memory before writing anything, so large arrays cost as much RAM as the file is big. It also overwrites an existing output without asking. It cannot record where the survey sits: the volume gets a plain index extent. Its errors are harder to read than those of the other commands. I want four things. Creating from big arrays should be cheap on memory. Integer arrays stored as their own type should keep every value exactly. An existing output should be replaced only with `--force`. Users should be able to describe the survey's identity when creating a file.

Right now `runCreate` calls `readNpy` into an `NpyArray` whose `data` vector holds the entire file. When no `--range` is given, `chooseTypeAndRange` then scans that vector with `minMax` for every dtype, integers included. `writeArray` hands the whole buffer to a single `WriteData` call. For int16 and int8 it calls `SetAccessScaleRange` with the full type range, but the file's coding range came from the data's min and max. So an integer array stored as its own type does not get the simple "codes are values" layout the comment promises. The `DataInfo` extent is built inline with origin 0 and step 1 on every axis, so no survey identity can be stored.

The memory cost is what I want to remove first. I'll switch to a `MappedNpy` that opens the file as a mapping and exposes `shape()`, `dtype()` and `data()`. The uncompressed path then writes through `writeMappedArray`. It probably goes slab by slab, using the first brick dimension, which I get by calling `GetFileInfo` on the writer right after `CreateWriter`. That keeps the pages in play bounded, and it lets the library's chosen brick size drive the slabs instead of a guess. Reading in fixed chunks myself would also work, but mapping keeps `toFloat` and the range scan as simple pointer walks. The compressed path still copies every sample into `FloatVolume::samples`, so it keeps holding the whole volume as floats. Changing that would mean reworking `writeCompressedVolume`, and I'm leaving it for now. `toFloat` now sizes its copy by `out.count()`. This relies on `volume.size` being filled before the call, which it is.

For the range, I'll name the type that matches the dtype. When the user gave no range and the target type is that same integer type, the range becomes the type's full span: -32768..32767 or -128..127. No scan is needed, and codes equal values. In every other case the array is still scanned, now through `mappedMinMax`. That covers float arrays, integer arrays stored as a different type, and an explicit `--type float`. An explicit `--range` always wins. `codableRange` still guards the result.

`--force` is parsed as a bare flag before the value-taking options. The identity options go through `parseIdentityOption` first, which can set `ok` to false on a bad value. Both usage lines need `[--force]` and the identity usage text. `mayWriteOutput` runs before the input is opened, so a refusal costs nothing. Both writers receive `identityInfo(args.identity, size)` in place of the hand-built extent. Failures go through `describeFailure`, as in `info` and the volume opener, so messages read the same everywhere.

Some edge cases need a look. The mapped reader has to reject the same dtypes and non-3D shapes `readNpy` rejected. If it doesn't, `chooseTypeAndRange` will quietly treat anything unknown as int8. The brick size read from `FileInfo` must be positive, or the slab loop misbehaves. When the input is empty or all non-finite, `mappedMinMax` should keep the old fallback of a unit-width range.

Tests should pin down several things. An int16 and an int8 array, created without a range, should read back bit-exact. Both should also round-trip through `--type float` with a data-derived range. An existing output must be left untouched without `--force` and replaced with it. Identity values given on the command line should appear in `tyq info`. Finally, a volume larger than one brick slab along the first axis should be written completely and read back correctly.